The main window has grown into two jobs. Besides building its controls and menus and answering menu commands, it runs the whole typing practice: it handles input box keys, drives the attempt and the key guidance, writes the live figures, gives verdicts and decides what a screen reader hears. That makes it hard to read, and tests have to reach into the window's internals to step timers and inspect the attempt. The window should keep only the window's own work. The practice should live on its own, with behaviour unchanged for learners and for screen reader users.

Today MainWindow privately inherits InputBoxHandler and AttemptView. It owns a KeyGuidance and a PracticeAttempt, both built from a ticker factory over Platform. It hooks rtbSource's change handler and registers itself as rtbInput's handler and event filter. About two hundred lines of it are practice work: the key handlers, the AttemptView overrides that fill lblSpeed, lblAccuracy, lblNumOfWords, lblDuration and lblNextLtr, the verdict message boxes, and the screen reader layer (speak, sayAfterKey, sayLoaded, sayWhereTheLearnerIs, labelInputWithFigures) with its m_keyToTell, m_mistake, m_verdictGiven and m_sourceChanging flags. For tests it also exposes attempt(), guidance(), practiceFilePath() and timer forwarders such as tmrSpeed_Timer.

I will move all of that into its own Practice object. The window builds it once its controls and menus exist, and passes it the language, the platform, itself as the owning window, and a bundle of the widgets the practice writes to. The bundle holds the source and input boxes, the input label, the figure labels, the keyboard diagram, and the mnuSetBsOff action. Giving the practice the controls directly fits better than keeping the window as an AttemptView that forwards calls. Forwarding would leave the interface inheritance and a set of one-line pass-throughs in place, which is the clutter I want gone. The reset command then just calls the practice's reset.

The Backspacing pair no longer needs handlers. mnuSetBsOn_Click and mnuSetBsOff_Click only force their own item checked. The comment says they exist because a checkable item flips itself and a re-chosen item must stay as it was. An exclusive action group already keeps one item checked and does not uncheck the checked one when it is chosen again. I still need to confirm that buildMenus puts the Check::On/Off pair into such a group. If it does, the practice can read mnuSetBsOff's checked state as each key comes, and the window drops both handlers and its mnuSetBsOn and mnuSetBsOff members.

Teardown matters. The destructor now clears rtbInput's handler and rtbSource's change handler because the boxes outlive the attempt during destruction. Members are destroyed before the QWidget base deletes its children, so m_practice goes while the boxes still exist. The practice's own destructor can do that unhooking, and the window's destructor can become the default. The focus event filter moves too, and its queued "where am I" call must target the practice, not the window. loadPracticeFile only kept m_practiceFilePath for the getter, so it can use the path argument directly, including in the file-too-large message. The includes for statistics, key guidance, QAccessible and QScopedValueRollback leave this file, and the header can forward-declare the box widgets and Practice.

Code that used the window's getters has to change. The property test harness can find timers by object name, check whether they are running, fire them through the fake desktop, and read the accuracy it compares from lblAccuracy's text. The benchmark can judge readiness from the box texts and whether the tmrSpeed ticker is active, and it can tick tmrResetKey by name. This only works if the practice gives its tickers those object names, so I need to check that.

Tests should show that nothing changes for the learner. The timers should fire under their names and update the same labels. Choosing Backspacing Off should still stop backspace, and choosing the checked item again should leave it checked. Screen reader announcements should still come once per key, once per loaded text and on focus. A window should close without callbacks reaching freed objects.